The card writer's forms accept text that isn't what the operator typed. An accesses field of "abc" or " 12x" is written as 0 or 12, and full-width digits count as 0. Dates like 31/02/2099 or " 1/02/2019" go onto the card. A master date/time with a space for a digit passes. On Classic cards, a damaged counter block is still shown as a count. Every field should be refused unless the whole of it is one valid number or one date that really exists. A damaged counter should show "Invalid card" and offer nothing to write.

Today each form text is read leniently. The old expectations for the user card show it: "abc" and a full-width "1" encode as 0 accesses, " 12x" and " \t\r12\n" as 12, and "31/02/2099 23" is written as a date. For the Classic card, classic_expiry_valid checks the length and the slashes at 2 and 5, then reads with "%2d/%2d/%4d". That conversion skips leading blanks and takes signs, so " 1/01/2015" passes. It also allows day 1 to 31 in every month. The master date is checked the same way: by length and slash positions, with the rest left to the reading. So "31/12/2018  3:59:30" is accepted, and "31/12/2018 23-59-30" probably is too. On the Classic side "abc" accesses is encoded with the accesses flag set. classic_decode_counter reads only bytes 0–3 of block 5.

The root cause is the same throughout. The parsers ask whether a number can be pulled out of the text, not whether the text is a number. Adding a day-in-month check after sscanf would fix 31/02 but would still let blanks and '+' signs through. So I want every date field read character by character: two digits, a separator, two digits, and so on. The day must be checked against its month, counting February 29 in leap years. The Classic expiry can then use the same date reading, probably a shared helper, with only its own year bounds of 2013–2099 on top. The accesses fields must be read so that the whole text is consumed. For the user card that means digits only, with no sign. For the Classic card it means an optional minus and digits, within 32-bit signed range. An empty field still means "no accesses". A leading zero such as "012" is still a plain number. Hour 24 on the user card stays accepted.

For the counter, block 5 is a value block. It holds the value, its inverse, the value again, then the address, its inverse, the address and its inverse. If any copy disagrees, the card is damaged and any count read from it is invented. So classic_decode_counter should check all sixteen bytes and return false on any mismatch, a bad hex pair, or a block under 32 characters. When flag bit 0 is clear, it returns true without reading the block. A fresh card's all-zero block 5 is then not a failure, while the same block with the flag set is. The header comment has to say this.

The poll has to act on that result. A counter that fails to read, or fails to decode, goes through the same "Invalid card" path as an unreadable data block: fields hidden, form invalidated. The card code and expiry should be set only after both blocks pass, so no half-filled form appears.

There are edge cases to pin down. Leap years are 29/02/2024, 2020 and 2096, which are accepted, while 29/02/2023, 2019 and 2097 are refused. 31/04, 31/06 and 31/11 are refused. '+' in either the day or the hour is refused. For Classic accesses, "-" and "--5" are refused, and a trailing newline on user-card accesses is refused too. The refusal order stays card code, then expiry, then accesses.

The tests should replace the cases that used to expect lenient encoding with refusal cases, each with its text constant. They should add the leap-day encodings. For the counter decoder, they need a sound block with a nonzero value and address, checked for its signed decimal. Each copy of the value and of the address should be corrupted in turn, one test per byte group, and each must return false.